Loading a field scene walks its saved symbols and its mapped-cell rows by counting matches and then looking up the i-th match by name on each pass, a linear lookup inside a linear loop. This is quadratic work on large saves and repeats the index bookkeeping everywhere. The field scene's load and its mapped-cell reading should read each matching symbol and "v" row once, in file order, with unchanged results.

Right now FieldScene::load calls countChildren("symbol") and then findChild("symbol", i) for each index. readMappedCells does the same with countAttributes("v") and findAttribute("v", y), and also checks y against mMap.height(). Each indexed find probably rescans the node from the start, so both loops cost the square of the match count. The same pattern appears in the party, bag, ability and symbol loaders and in the validators, and those are moving to childrenNamed and attributesKeyed walks too. So I use those walks here as well, rather than caching a count or hand-rolling an iterator over child().

For symbols the change is direct: a range-for over childrenNamed("symbol"), passing each node to Field::readSymbol. The player check on kPlayerName stays as it is. For rows the loop no longer carries its own index, so I keep a y counter, stop once y reaches mMap.height(), and increment it at the end of each row. The per-row width clamp and the column-major index into mMapped stay as they are. Extra rows beyond the map height, and rows shorter than the width, must still be ignored. A test should show that the walks visit the same matches, in the same order, as the indexed lookups, including the last match and the case where a name has no matches.